The flattener uses more than one name for the same full-turn angle. In some places it uses the module's full turn constant. In others it uses a second constant that is only an alias of it, and a few spots write 2π inline. All of these mean one value, but a reader cannot tell that they agree, and a later edit to one could quietly make the seam tests, ellipse sampling and outline closing disagree. I want a single full-turn constant used for all of them, with nothing else about the results changing.

In this file, several places use flat::kFullTurnExact. The ellipse branch of sampleEdgeLine uses it to turn a parameter range into a step count. axisSeam uses it as the seam model's period. developPieceAroundAxis uses it as the reference angle for a point whose side is seam::kEnd. developCone passes it to closeOutlineAlongSeam. In the constants header, kFullTurnExact is defined as equal to kFullTurn, which is imported with a using-declaration. So every use already gets the same value. The trouble is only that the two names suggest two different quantities. That is misleading next to the deliberately rounded constants such as kFullTurnGap at 6.2832 and kStraightAngle at 3.14159.

I am going to point every use at flat::kFullTurn and remove the alias. I will also fold its comment into the kFullTurn comment, so that one place explains the ellipse end parameter, the seam tests and the past-the-seam angle. I will not keep the alias under a clearer comment. A second name invites someone to "fix" it to a different value later. The rounded constants stay as they are, because their rounding is intended.

Deleting the alias means every reference to it has to change at the same time, or the build breaks. That includes the cylinder code, the continuity rule in developPointAt, and widestGap. I will also swap the inline 2.0 * ON_PI in bucketOf, rulingClearOfInnerLoops and keepBesideOutline. The value should be the same there, though that depends on kFullTurn being defined as exactly 2π, which I still need to check. A test should pin down that flattened cone and cylinder outlines are unchanged before and after the rename, especially points that fall on the seam or just past it.